When every connection place is taken, a client that sends its whole request at once can still lose its place. A burst of newcomers arriving at the cap can make it give way before its task has read the request. A client whose request has fully arrived should be treated as complete from the moment it is accepted, so it keeps its place and gets its reply.

Today `admit` asks `listener->connections->admit` for a slot using only the socket's executor. Whether a connection has sent its request is known only once its own task reads it, because the reader marks the slot at that point. In the gap between accept and that first read, a connection whose request is already sitting in the kernel looks the same as one that has sent nothing. That is probably why newcomers at the cap can push it out. To close the gap, I want to decide at accept time and pass the answer as a flag to `admit`. The connection table then has to take and keep that flag, and that part still needs a look.

To decide, I peek at the socket in non-blocking mode with `message_peek`, reading up to `max_head_bytes`. Peeking leaves the bytes in place, so the task's normal head read sees them unchanged. Reading them here and handing them over would mean more plumbing through the task. I run `find_head_end` on the peeked bytes with a fresh `line_start`. A full buffer also counts as decided, since such a head will be refused as too long anyway. Any error, including would-block, or zero bytes means "not complete", so I never guess in the client's favour. The buffer is `thread_local` to avoid an allocation on every accept. The socket stays non-blocking afterwards; asio's async reads should cope with that, but I will check. Tests should cover three cases. A client that sends its full head, followed by a flood at the cap, still gets its reply. A partial head is not counted as complete. The peek consumes nothing.